When a model returns a detection whose category is missing, null, blank or only whitespace (a bare line break, say), the parser still turns it into an annotation. With a class list it quietly files the box under the first class, and without one it produces a box with an empty label. Both are invented results that pollute the annotations. Detections with no usable category should be dropped entirely, while the other detections in the same response are still parsed normally.

Today `parseDetection` gets its category from `firstNonEmptyString`, which looks at "label", "class" and "name" in turn. It accepts any string value that is not empty, so a lone newline or a single space counts as a real category. A null or absent label yields an empty category. The existing test data shows the result: with classes person and car, an unlabelled box becomes "person". With no classes and no restriction, it becomes a box with an empty label. The first class is a guess, and an empty label is not a class either.

My fix has two parts. `firstNonEmptyString` should test the trimmed value, so a whitespace-only "label" no longer hides a real "class" or "name" behind it. Then `parseDetection` should return early when the trimmed category is empty, before it reads the box. I drop the detection at the source rather than tuning the first-class fallback further on. That fallback is probably unreachable afterwards, and I still need to look at whether it should go. I will return the original untrimmed string, as the function does now.

The tests need to cover several cases. An unlabelled box with classes and restrict on is dropped, not named "person". An unlabelled box without classes is dropped. A newline label is dropped without restrict, and a space label is dropped with restrict. A null label is dropped while a following "cat" detection in the same array still comes through with its box and score.